The update file (the command file run at start-up) is read as Windows-1252 no matter how it was saved. A file saved as UTF-8 by a modern editor has its accented letters and typographic quotes stored garbled. If the editor adds a byte-order mark, that mark becomes part of the first line, so "R:3.0.0" is not recognised as the update identifier. The update should then run on every start, or be recorded wrongly. The file should be read in the encoding it was written in: Windows-1252, UTF-8, or UTF-8 with a mark. The update should run once and store the text exactly.

At start-up, the command file's bytes are presumably turned into lines with the Windows-1252 helpers in Testo.h (FromCp1252 and RigheTesto on a QByteArray). That is correct for files the program wrote itself. It is wrong for UTF-8 files written by hand: "à" turns into two junk characters. A leading EF BB BF turns into three characters glued onto "R:3.0.0", so the identifier check against cLastIDAgg and obx_ultimo_aggiornamento probably sees a different string, and the update group either reruns or records a bad value. The fix belongs in a general decoding function in Testo.h, DecodificaTesto. The agenda import can then share it, and it reports failure, with a message naming the bad line unless the bytes break the encoding a mark names. Only the caller in the command-file code needs to switch to it. I still have to check how that caller shows the failure to the operator.

Trusting the BOM alone is not enough, because many editors write UTF-8 without one. Trying UTF-8 strictly and falling back to Windows-1252 is also not enough. Real Windows-1252 text such as "PIÙ…" or "è…”" happens to form valid UTF-8 sequences, and decoding those as UTF-8 would produce Arabic or CJK characters. So the detector has to judge each sequence. An accented capital or a small letter followed by a closing quote, an ellipsis or a dash counts for Windows-1252 unless the result is an agenda character. Clear signs of UTF-8 count for UTF-8. Lines that mix the two encodings are refused.

The test should cover the tricky cases in one title: "Città PIÙ… PERCHÉ’ “sì”". It should encode that title three ways (ToCp1252, plain UTF-8, and UTF-8 with the mark), each into a fresh archive. It should start twice and check, each time, that cLastIDAgg and the stored row both read "3.0.0", that DELIBERE holds exactly one row, and that cTitoloDE equals the title character for character. The single row proves the update ran once, and the mark never joined the identifier.